The glyph pack checker is only ever tried on the built-in pack at its own size. We don't know whether a pack whose pictures are larger, as when the game draws its text bigger, is checked correctly. We also don't know whether such a pack is checked in reasonable time. A pack enlarged two times should pass cleanly. At three times, the only complaint should be the real ambiguity of the bullet. Separately, the "well under a second" test times itself by the wall clock, so a busy machine can fail it even when the checker is fast.

The speed test takes a steady_clock reading around CheckGlyphPack(BuiltInPack()) and, in optimised builds without the address sanitizer, expects under 0.5 seconds. Wall time includes whatever else the machine is doing, so it tells me more about the scheduler than about the checker. I'll also take std::clock readings, print processor time beside wall time, and assert the 0.5 limit on processor time. The wall seconds still go into RecordProperty for anyone tracking trends. std::clock sums time across threads, so it only stays comparable if the checker is single-threaded, which it probably is; that still needs a look.

For larger pictures, I'll build a pack from the built-in one. Each template is enlarged by nearest-neighbour copying, so every source pixel becomes a factor-by-factor block. Every pixel-valued layout field is multiplied by the same factor: captionOffset, digitAdvance, pointAdvance, damageGap, tildeSearch, damageRight and damageUp. Whether any other layout field is measured in pixels and also needs scaling still needs a look. Anything in the checker that still assumes the built-in size will show up in this test.

Larger pictures mean more work in the caption-against-caption comparison, which retries each caption at its neighbour's place before every entry of kNumbers. Two cuts are sound. First, when owner is kNobody, the result can be charged to no template, so I skip the pair. Second, a caption no wider than the one it is tried on never reaches the number, so no entry of kNumbers can change the result, and I try just the first. The reported text stays the same either way.

The test should pin down two things. At factor 2, the enlarged pack yields no problems at all. At factor 3, the bullet's blocks are as wide as the sampling step, so it really does match at nine offsets around every true bullet. That must be reported exactly once, as "bullet (101.bmp) is found 9 times in the line of caption 민첩 (177.bmp)". Every problem in that run must be against kGlyphBullet, so the ambiguity is not smeared onto captions or digits. Both assertions should use the existing Dump helper so a failure prints the full problem list.